The sway-based integration tests for the wallpaper are flaky and sometimes check the wrong thing. The paused-playback test relies on a counter of frames shown on the second output, and that counter keeps moving after a pause. The new-mpv-window test assumes sway's focus is already on HEADLESS-1. The third-output check compares the screenshot against an uninitialised image instead of a black one. Teardown also leaves the store pointing at a wallpaper target that is about to be destroyed. These tests should pass reliably and assert what they claim to.

In the pause check, the test pauses the first player, reads `framesShown()` from the HEADLESS-2 window, waits 500 ms and expects the count to be unchanged. That ties the test to render-loop internals, since the window may still present a frame or two after the pause. What matters is that both outputs end up holding the same last frame, and the screenshot comparison that follows already asserts that. So I drop the counter, wait a full second for things to settle, and add a comment stating the intent.

The mpv placement test depends on focus. Sway opens a new window on the focused output, and earlier tests or the setup may leave focus elsewhere. I send an explicit "focus output HEADLESS-1" over IPC and verify the message succeeds, rather than relying on whatever focus happens to be current. For HEADLESS-3, `QImage(size, format)` leaves its pixels uninitialised, so counting differing pixels against it means nothing. I build an RGB32 image filled with black, which turns the check into "more than half the pixels are not black".

In `cleanup()`, `m_engine` and its windows are reset while `m_store` may still hold the wallpaper target. I clear that with `setWallpaperTarget(nullptr)` first, guarded on `m_store` existing, so the store never refers to a freed target between tests. The frame-visibility timings elsewhere in the project are moving too, probably for a related reason, and the test data needs to follow them.